In devsim, an FTP side with "open = on-command" is started by a console command such as "sys update 1". An upload through it reboots the device, and after that reboot the side does not come back up. Some real routers keep that FTP side listening across the reboot, and the uploader logs in again after the restart to check the result. Against devsim that fresh login fails. Profiles need a way to say that a command-opened FTP side stays open after reboots, and the setting should default to off.

Today ComeUp starts the FTP side only when the profile is enabled and its open mode is FtpOpen::AtStart. A side opened by a command's open-ftp action goes through StartFtp, but nothing records that it was opened. The reboot that follows an upload brings the console and web back up, and the on-command FTP side is simply not restarted. The uploader's login after the restart then finds nothing listening.

I'll add a stayOpen flag to FtpSide, parsed from a "stay-open" key in the [ftp] section. It accepts only "on" or "off", and anything else fails with a ProfileError in the same style as the "open" key. ConsoleServer also needs to remember that the side was started once, so I'll set an ftpOpened_ flag inside StartFtp. ComeUp then restarts the side when it is at-start, or when stayOpen is set and ftpOpened_ is true. Keying this on "was opened" rather than simply opening at boot matters: a stay-open device whose command never ran must still keep FTP closed. StartFtp reuses ftpPort_ when it is already known, so the port should stay the same across the reboot and the uploader can come back to it. That is worth confirming in the test.

The test runs both settings in one loop. It sends "sys update 1", waits for FTP, puts an image, and then waits for BootCount to reach 1 and the firmware variable to become V2. With stay-open on, FtpRunning comes true again and a download of rom-0 on the same port returns "x". With it off, FtpRunning is false. The test also checks that "stay-open = yes" is rejected.